The debugger's operand display can show wrong values. When the operand list is edited while a read is still in flight, the driver's reply for the old operand (for example D100) can be written into whatever entry now sits at that position (for example M5). Replies with an operand or instruction index beyond the current data must also be ignored. A successful read report should not cancel a refresh that is already pending. Status reports that arrive while the driver is not debugging should not change the suspended flag or the current line. All of this needs a regression test.

As far as I can tell, the reply handlers (SetOperandValue, SetOperandSignal, SetOperandRWError, SetProgramSuspended, SetCurrentIndex) trust the read state left behind by the last request. When ReadingInstrOperands is false, they use OperandIndex to pick an entry in Operands, and they probably never check whether that entry is still the operand the request was made for. The page can rebuild Operands between request and reply, so a value read for D100 can end up in M5. That is the cause of the wrong values. In the instruction path, OperandIndex and CurrentIndex index into Instructions[...].Operands, and nothing I know of stops a stale index from pointing past the end.

For the fix, each reply should always go into CurrentOperand, which is the record of what was actually asked for. It is copied into the list only when the target entry exists and its Letter and Number still match. I prefer that to having the page cancel or reset in-flight reads whenever it edits the list. Replies are asynchronous, so the handler has to defend itself either way, and the matching check costs almost nothing. For instruction operands, both CurrentIndex against Instructions and OperandIndex against that instruction's operands need bounds checks before anything is written. SetOperandRWError should only ever set RefreshNeeded to true on an error and never clear it, because a good report for one operand does not make a pending refresh for the list unnecessary. The suspended flag and the current index are only meaningful while a debug session runs, so those handlers should do nothing otherwise. That includes leaving PreviousIndex alone.

The test runs everything on the main thread while holding DebugReadLock. It sets one M5 entry and points CurrentOperand at D100. It then checks that the entry keeps value 0 and signal 1 while CurrentOperand.Value becomes 7. Next it sends replies with OperandIndex 5 and CurrentIndex 100 and expects Instructions[0].Operands[0].Value to stay 0. It checks that RefreshNeeded only rises on an error and stays up after a later success. Finally, with no session started, it checks that ProgramSuspended stays false and that CurrentIndex and PreviousIndex both stay at 100.

Separately, the existing step test polls GetBreakPointState from the test thread. If that accessor is meant for the main thread, as the lock discipline suggests, the poll should be wrapped in Main so it does not race the debugger's own updates.